Several graphics test files each define their own small helpers for building a left-button MouseState at a position, optionally with a drag delta and a touch id. The helpers go by different names, such as Move, Moved and At, and take different parameters. I want one shared helper in the test support code that every suite uses, so drag events are built the same way everywhere and the duplicates can go.

In this text-entry test file, Move(x, y, dX) builds its state by calling the local Click(x, y), which sets leftButton, and then sets dX. Its only caller is the selection drag in TheMousePlacesTheCaretSelectsAndAPressOutsideCommits. The input-dispatch suite has At plus Moved with dX, dY and touchId. The knob suite has an At taking dX, dY and touchId. These are the same idea written three ways.

A shared LeftButtonAt(x, y, dX, dY, touchId) in a support header covers every one of these call shapes. Here I replace Move(36, 20, 18) with LeftButtonAt(36, 20, 18), which sets dX to 18 and leaves dY at 0. I need to confirm that the shared helper, like Move, does not set rightButton or anything else the text entry might read during a drag. Click stays in this file, since it also handles the right-button case. The test should keep expecting selection start 1 and end 4 after the drag.